When saving a copy fails at the very last step, because it is interrupted or an output file appeared in the meantime, the failure is not handled like earlier save failures. Only the hidden staged copy is removed; the rest of the usual error cleanup is skipped. Every refusal should leave things as tidy as any other failed save.

In SaveCopy the LibreOffice export runs inside one try block. Its sheet::SheetError handler removes the staged file and then does further work involving TemporaryRoot() before rethrowing. Its catch-all handler only removes the staged file. MoveIntoPlace runs afterwards in a second try whose catch-all also only removes the staged file. So when the last-moment check fails, through ThrowIfInterrupted or CheckOutput inside the MoveIntoPlace callback, the SheetError gets the narrower cleanup and skips the TemporaryRoot handling that an export failure gets.

I will move the MoveIntoPlace call into the first try, right after the is_regular_file check, and drop the second try. Its errors then go through the same two handlers: SheetError gets the full cleanup, and anything else still removes the staged copy. I will move the comment about refusal at the last step onto the catch-all. I still need to check that the TemporaryRoot handling is correct when the export itself succeeded. A test should make the output appear just before the move and check that the save is refused, that no staged copy is left, and that the temporary area is cleaned up the same way as after a failed export.